After a copy run of a damaged medium, the command-line copier says only a summary on the terminal. Nothing lists, in a form a spreadsheet or script can read, which files came through whole and which have holes. Users want `copy --report=FILE` to write a CSV report with one line per file: its source, size, state, bytes read and not read, filled region count, copy path and log path. Files whose logs list unread regions should show as damaged, and clean ones as complete. Names holding commas or quotes must stay one field. This matches the copier window's saved report.

Today `runCopy` prints the summary and returns `exitStatusFor(...)`, and that is all. `FileFigures` carries copied and filled byte counts but not how many filled regions a copy has. So I add a `regions` field and fill it in `FileStep::figures` from `RegionMap(m_engine.badRegions()).size()`, which merges adjacent or overlapping regions. The option parser gets `--report` through the existing value-parser table. The help text gains the column list, the meaning of each state, and the exit status rules. Line building and CSV quoting go into a shared damage-report unit, so the CLI and the window write the same thing. In the CLI I walk `list.entries` and pass the step only when the file was reached.

Two timing choices matter. I open the report path with `OpenAlways` before copying starts, so a bad path gives exit 64 at once instead of after hours of copying, without truncating an existing file at that point. The report itself is written after `printReport`. If that write fails, the error goes to standard error and the status becomes at least 2. It must not turn into the usage code, because the copying already happened.

The system test should pin down the exact output. The header line ends in CRLF. The clean 3000-byte file is complete with an empty log field. `sub/hurt.bin` has a log listing sector 5 and sectors 40–41 and is 64 × kSector bytes long. Going by the expected 32768 bytes, kSector is probably 512, so that file is damaged with 1536 bytes not read and 2 regions, and its `.log` path appears in the log column. A file named `odd, "name".bin` checks RFC 4180 quoting: the source, copy and log fields are wrapped in quotes with the inner quotes doubled. The test also expects exit 1 from the run, and exactly four CRLF-terminated lines.